When a new student is saved, the only write-time check is a bare lock on his class. No other condition of the write is enforced there. The save should go through the same guarded entry as the other student writes. That entry covers the clerk's right and the class still existing, and the save should be refused cleanly if another desk deleted the class.

Today NouvelEleve::inserer locks the class row with SchoolRecord::Class(Classe).Lock() and then inserts the student rows and sets up fees. The lock only covers the class. It does not tie the write to the login or to a named kind of write. The sibling writes are being moved to GuardedWrite: former-student enrolment, group creation, rename and deletion, and student deletion. Student deletion used to check the user's right separately through SessionRights. So I replace the bare lock with GuardedWrite(Write::NewStudent, login).NamingLocked(SchoolRecord::Class(Classe)).Enter(). That keeps the class lock and funnels the rest through one entry point, instead of adding a separate right check here by hand.

The call must stay before InsertStudentRows. A class deleted since the form opened then stops the save before any row is written. The fixtures expect "Cette classe n'existe plus" in that case. The test should delete class 6EA at another desk during the save and check that this refusal comes back and that no student E002 is written.